The app keeps its data next to the executable, and the transcoder lookup sits inside the transcode code. This mixes install location with user data, and it leaves nowhere to point the app at a system or bundled ffmpeg. Data should live in a proper data home, and ffmpeg should be found in one shared place that honours an environment override. The real-ffmpeg end-to-end test has to keep working after the move.

Today this test points the data directory at a temp dir through platform::SetExeDir and clears the transcoder through transcode::SetTranscoderProgram(""). The new platform::FfmpegLocator picks the program in a fixed order: an explicit override, then ZORVIK_FFMPEG, then an executable ffmpeg/ffmpeg under ProgramDir(), then plain "ffmpeg" on PATH. So the test now calls platform::SetFfmpegProgram("") to drop any override and let that order run. The data root becomes platform::SetDataHome from AppFolders, and it is reset to "" at the end the same way SetExeDir was.

The other tests and benches need the same rename, including the queue fixture and the fake panel. I also still need to check that ConversionQueue and TranscoderCommand now ask platform::FfmpegProgram and not the old setter. The test should go on asserting that the converted output is written and that ConvertList.xml under the data home records VideoPath.